The packet list has no way to search its rows for a byte sequence. Users want a find bar that can step forward and backward through matches, count them and filter rows, so they can locate particular bytes in long captures. It should also find text in log lines, not only in packet bytes.

Right now the data object base class knows how to render itself as saved text through GetText4Save and AppendText4Save, but nothing tells a searcher which bytes a row holds. For a binary packet those are the raw bytes. For a log line they are its text in the Windows-1250 code page, which AnsiFromText already produces. So I'm adding one virtual, SearchBytes, that returns a QByteArrayView and takes a scratch QByteArray. Returning a QByteArray by value would take a shared reference to every packet's Data on every row scanned. With a view, TVexlinDataBinary can hand out Data directly. The log line and the default build their bytes into scratch and point at that.

The default falls back to GetText4Save, so other kinds are still searchable. The view lives only as long as scratch and the object, and callers must keep it that way. The row finder's tests should pin down that a log line's text matches alongside packet rows and child rows.